Two of the PostgreSQL transaction tests each build, inline, the same background writer. It opens a second host transaction on another thread, runs one UPDATE, checks that the transaction commits, and then sets a flag. The copies differ only in the SQL they run, so any fix to that protocol has to be made twice and the two can drift apart. The tests should express "another writer, in its own transaction, runs this statement and commits" in one place inside the fixture. Each test should state only its SQL and its completion flag, and test behaviour should not change.

Right now ConcurrentTransactionsQueueAndSeeEachOthersCommits and AFailureBeforeTheFirstWriteKeepsTheWritersLock each assign `other` a std::thread built from a lambda that captures everything by reference. Inside it, the lambda creates a host::HostScope named `second`, opens a connection and executes an UPDATE. It then expects `second.End()` to return host::Outcome::Committed and sets `otherDone = true`. The first test holds the connection in a local named `mine` before executing, and the second chains Open()->Execute. Apart from that and the SQL text, the two lambdas are the same.

I plan to move this into a member function of PostgresTransactionTest. It takes the SQL and a reference to the std::atomic<bool> flag and returns the std::thread. Keeping it a member means it can call Open(), and it can use EXPECT_EQ, which still works from a fixture method. I make the method const, because Open() is probably const like Isolation() and Exec(), which are const and sit beside it. That needs checking. I considered a free helper that takes a connection factory, but it would only add plumbing. The fixture is already the shared context for these tests.

Lifetime is the main edge case. The thread outlives the call that creates it, so the lambda must not capture anything by reference that belongs to the helper's own frame. I move the SQL into the capture by value. I capture `this` by copy and the flag by reference, and the flag lives in the test body. Each test joins `other` before the flag and the fixture go away, so this is fine. The caller's temporary string literal turns into a std::string parameter and is then moved into the lambda, so it does not dangle. The call sites pass `otherDone` by name, which binds the reference.

Nothing else has to change. The sleeps, the EXPECT_FALSE checks on the flag and the later statements in both tests stay exactly as they are. The tests themselves are what verify the change. They should still show that the second writer blocks while the first transaction holds the lock, and that it commits once the first transaction ends. In the queueing test the update's result is visible afterward. If either test now fails or hangs, the helper has broken the behaviour.